Reading a patch description is slow when the file announces large counts. Every value lookup opens and parses the whole INI file again, so a description listing thousands of packages is read thousands of times. The reader should load the file once and answer every lookup from memory, with exactly the same results as the existing per-call readers. The reader also needs to find which numbered keys a section actually holds, so its cost depends on the file's contents rather than on the count the file claims. A missing or unreadable file should behave like an empty one.

Today GetPrivateProfileString and GetPrivateProfileInt each call FindValue, which opens the file and walks it line by line. A BOM is skipped and lines are trimmed. Lines before the first header are ignored. Only the first section with a matching name (case-insensitive) is searched, and the first line of a matching key wins. A line without "=" is a key with an empty value. QoPatchInfo::Read calls these once for each package index up to PackageNum, so the work is file size times the announced count, and that count is whatever the file says.

I will pull the line walk out into a shared ReadLines helper with section and entry callbacks. FindValue becomes a thin user of it, and a new PrivateProfileSnapshot uses the same helper to build a map from lower-case section name to that section's keys and values. This is better than caching FindValue results or memoising per path: both lookup paths share one parser, so they cannot drift apart. The snapshot keeps the quirks. For each name only the first section is stored, and for each key only the first value. It also records the distinct lower-case key names in the order of their first lines, which is what lets the package reader visit only the keys that exist. Because the header describes the snapshot as safe for several threads when only const calls are made, its lookups must not mutate anything.

The edge cases come from the existing behaviour. Default values lose trailing spaces and are cut to bufferSize - 1, so that logic moves into a shared DefaultString. Integer parsing must match GetPrivateProfileInt exactly. A missing file, or a directory named like an INI, has to give defaults and no keys rather than throwing.

The tests should hold the snapshot to the same tables already used for the per-call readers. ReadsStringsLikeWindows and ReadsIntegersLikeWindows should check the snapshot next to each existing expectation, labelled so a failure points at it. The missing-file test should cover both a missing path and a directory for GetString, GetInt and Keys. A new test should pin down how Keys works. Keys before the first header are absent. Case-variant duplicates collapse to one lower-case name listed in first-line order. A bare key is included. Section lookup ignores case. A later section with the same name stays unseen, and the first value of a repeated key is the one returned.